Two problems with how the settings registry file is written. First, when a new key is created it is appended at the end of the hive, even when keys below it already exist, so the saved file no longer looks like what the registry editor writes. Second, if a copy of the program is killed in the middle of a save, its temporary file stays next to the hive forever. New keys should sit in editor order, and stale temporaries should be cleaned up.

Right now `RegistryHive::createKey` walks each prefix of the path and, when `findKey` misses, appends a `Key` to `m_keys`. If a deeper key such as A\B\C already exists and A\B is created later, A\B lands after its child. The registry editor writes a parent before its subkeys, so the new key should go just before the first key whose path starts with the prefix plus a backslash, compared case-insensitively like registry paths. If no such key exists it still goes at the end. I add an early `continue` for keys that already exist. A test should create a deep key, then its parent, and check the order. It should also check that mixed case under the prefix still counts as "below".

For the leftovers: `changeHive` takes a lock before it reads and writes. I believe the temporary files are the ones `QSaveFile` creates, named after the hive with a dot and six random characters, but I still need to confirm that suffix form. A temporary file only exists while its writer holds the lock, so once we hold the lock, any file matching that pattern is debris from a crashed copy. I list the directory with the glob `hiveName.??????`, including hidden files. The `?` wildcard accepts any character, so I also check the suffix against a six-alphanumeric regex before removing anything. That keeps unrelated files with dotted six-character names that are not all letters and digits from being touched. Removal errors are ignored, since failing to clean up should not block the save. A test should plant such a file and a near-miss name, run a change, and check that only the first is gone.